Sprites in the `<sprites>` section can only be flat sprites. A container such as a panel cannot bring its own children, so every layout has to sit in one file. I want a container to be written as `Class:file`, with its children read from that data file. The container should be told once those children exist. Progress counts should include those children when someone is watching. A container whose file fails should stay empty without stopping the load. A file that names itself, or a chain that fans out, must end in one clear error instead of exhausting the stack or reading files endlessly.

Right now `load` makes a fresh `created` vector and `spriteTable`, clears `imageTable`, and walks the single file it was given. `countItems` does the same walk in counting mode. A sprite type is handed to `createByClassName` as one string. Nothing treats a colon specially, and no second data file is ever opened on behalf of a sprite. So a `FancyContainer` can be created, but nothing can give it children from data.

I'll split the type at the first colon into a class name and a file name, with the file empty when there is no colon. The class is then instantiated through `lang::Class::forName`. If the object is a `FancyContainer` and a file was named, I load that file with a sub-loader. The sub-loader shares the base path, owner and resolver, but keeps its own tables. The children therefore go into the container, not into the main file's sprite table. After they exist, the container's `loaded` hook gets the sub-loader, whose sprite table holds just those children. A file on something that isn't a container, like `Sprite:panel.txt`, is ignored. Reusing the main loader would be simpler, but it would mix the children's names into the parent's tables, and `loadTables` would reset the parent's tables partway through its own walk.

Recursion is the real risk here. A container naming its own file would recurse until the stack runs out, so each sub-loader carries a `depth`, and past `maxNesting` (8) the walk throws. Depth alone isn't enough, though. Eleven containers per level, each naming the next level's file, stay within that depth but multiply into 11^8 reads. So every sub-loader points at a `root`, the loader whose load or count started it, and that root counts `filesRead` against `maxFiles` (1000). When a limit trips, I set `limitReached` on the root, so every later walk fails too. The whole load then reports one message ("Data files nested too deeply at …" or "Too many data files at …") instead of one box per container. The root resets both fields at the start of `load` and `countItems`, so the next load starts afresh.

A container whose own file simply fails, for example because it is missing, should show the error and let the load go on. The container stays empty and `loaded` is not called. A limit failure is different: it probably has to propagate so that `load` returns false. To let the sub-loader hand its exception back rather than show a box itself, I'm pulling the table setup and walk out of `load` into `loadTables`, which returns the exception.

For counting, children's steps only matter when there is an owner to show progress. With an owner, each container adds its file's count through `countChildren`. Without one, I skip that cost, so a bare loader counts only the main file.

The tests need a `FancyContainer` subclass that records its `loaded` calls, its child count, and the loader's table size. An owner flag makes every entry fall through to creation by class name. With those, the tests should pin down several things. Unknown, non-sprite and wrongly cased class names are skipped. An empty name gets a sprite that is not in the table. Bounds come from the numbers and the image size. Children are nested two deep and are absent from the main table. The count is 9 with an owner and 3 without. A missing container file gives one Error box while the load still succeeds. A self-including file fails once with the nesting message, and the fan-out fails once with the file budget message. A following load works normally again.